The rankings and statistics summaries print "Statistics Reset" whenever a session starts with a reset, even when the league's reset mode clears only team statistics. Also, when a session's statistics are missing from the statistics file, reports show nothing useful. They should state plainly that the data is damaged, so users know to restore a backup.

Right now StatsResetAtStart(session) looks only at whether session s is between 2 and kMaxSessions with a negative SplitWeek[s-1]. It ignores lg.StatResetMode, so player reports claim a reset that may not have touched players. I'm adding a teams flag and folding in the mode. Mode 1 covers players only, mode 2 covers both, and any other value covers teams only. I keep it in one helper rather than spreading mode checks through each report. The existing callers, Rankings and StatSummary, are player reports, so they pass false. Other callers still need a look. Tests should cover all three modes, both flag values, and session 1, which is never a reset.

For missing statistics I want one shared helper, StatsDamageLine. It asks SessionStatsDamage and returns the engine's margin plus the notice. It also records the notice through noteDamage, so repeats are kept once. When the session's statistics are present it returns "". That lets Rankings, StatSummary, AveragesList and the treasurer report each print the line in place of their body. Because this header now takes ReportEngine&, it needs to include ReportEngine.h. A test should confirm that an intact session yields an empty string.